When a plain text file that contains a paragraph separator character (U+2029) or the character U+FDD0 is saved as rich text, those characters should appear in the copy as the characters they are. Only the file's real line ends should become paragraph ends. Otherwise the rich copy no longer matches the text the file held.

The editor probably holds text in a Qt-style document. In that kind of document U+2029 marks the end of a paragraph, and U+FDD0 and its neighbours mark frame boundaries. When such a document is written out as RTF, a U+2029 that came from the file is probably taken for a line break and written as \par. A U+FDD0 is probably dropped or treated as structure. Either way the copy loses characters the file really had. I need to check how loading keeps these characters apart from the document's own separators. The RTF writer then has to tell a stored character from a real paragraph end and escape it as a Unicode character.

The test should pin the exact output. It opens a file holding "a", U+2029, "b", U+FDD0, "c", then CRLF, "d", CRLF, and saves it through SAVEAS to copy.rtf. The save must not be cancelled. The RTF must then contain a\u8233?b\u-560?c\par followed by CRLF. U+FDD0 is above 32767, so RTF writes it as a signed 16-bit value, which is -560. The check uses the ? fallback to confirm that escaping.